Taps in the garden views can only do one thing each: pick a plot or lock a seed. Panels need rows that, when clicked, run a short sequence of actions, such as switching view or mode, selecting a seed, or writing a log line. Some rows should act differently when shift is held. Without this, each panel row needs its own special-cased tap kind.

Today Tap is a small aggregate holding a kind, an index and an id. TapKind::plot and TapKind::seed are dispatched in runTap. I am giving Tap a new kind that carries a list of steps and an optional second list for when shift is held. runTap will choose the shift list only if it is non-empty and the panel reports shift held. Each non-log step then calls one controller setter, and log steps run first so that the final notification already shows them. I prefer one generic step list over adding a TapKind per panel action, because the panel builders can combine existing setters freely.

Tap gains two vector fields. Every brace initialiser that lists the other members should now spell out the two empty vectors. That covers the plot tap in buildCell, the seed tap in buildRail, and the Tap literals in the tests. Otherwise the aggregates may trip missing-field-initializer warnings. Tap's equality operator probably also needs to compare the new fields, which I still need to check. Tests should confirm that plot and seed taps compare equal with empty step lists.